Start-up is still a skeleton. When the application opens, it enables the range-selector tool and adds the Help menu, but nothing else happens. The classic line-ending global is never set, the saved groups are never read, the tools window is never prepared, and the start-up window never appears. Choosing About from the Tools menu does nothing. File types are never registered. A second open event would repeat the whole sequence. The app also needs a plain modal message box that tests can intercept. Without this, the app opens to an empty, half-configured state.

Right now `App::openSteps` builds only two named steps. One enables `ToolsRangeSelector`, and the other attaches `HelpMenu()` to the menu bar. `Event_Open` runs every step and reports each name to `stepObserver_` first. There is no guard, so a repeated open event would add the Help menu again. `ToolsAbout_Action` simply returns false, and `InitFileTypes` has an empty body. The comment in `openSteps` already says other parts' steps join there, so the list is the place to extend.

I'll add the missing steps in a fixed order. First I set `Globals::macEOL` to a lone carriage return, so anything that reads or writes text later has it. Then I call `CSFiles::ReadGroups()`. Next I show and immediately hide `wndTools()`, which makes the window get created and laid out once without leaving it visible. The two existing steps follow. Last, `wndInit()` is shown, so the start-up window appears after the menus exist. I keep each step as a named lambda rather than inlining the calls into `Event_Open`. That way `openStepNames()` and the step observer still describe the real sequence, and tests can assert the order by name.

For re-entry, I add an `opened_` flag to the class. `Event_Open` returns early once it is set, and the flag is set before the loop starts. I still need to check whether `resetForTests` should clear it, because otherwise a second test in the same process would see no steps run. The About action shows, raises and activates `wndAbout()`. It keeps returning false, since I'm not changing what callers expect back. `InitFileTypes` hands `FileTypes::_Initialize` to `FileTypeTable::InitFileTypes`.

The modal message goes through a small method on `App`. It uses a `QMessageBox` titled with `AppRelated::ApplicationName()` and a single OK button. If a handler has been installed, the handler receives the text instead and the box never opens, so tests don't block on `exec()`. This also needs the header to declare the two methods and the new members.

Tests should pin down four things. The exact order of `openStepNames()`. That a second `Event_Open` fires no observer calls. That `Globals::macEOL` is "\r" afterwards. And that the message handler receives the text with no dialog shown.